On Windows, tarvenor-tool's file access falls short of what the POSIX build promises. Reading a folder, console, pipe or NUL either gives a vague "File access denied" or is not refused at all. There is no cap on how large a file may be read. A read-only target is only refused after the whole new content is written out. Pressing Ctrl+C during a save leaves a stray temporary file behind. Windows users should get the same clear refusals and the same size limit, and a save should never leave debris in their folders.

Today `readWholeFile` opens any path with `CreateFileA` and reads until `ReadFile` returns nothing. A folder fails inside `CreateFileA` and so reports "File access denied". A character device or pipe opens fine and gets read like a file. If `GetFileSizeEx` fails, the code quietly guesses a 64 KiB buffer. `writeFileAtomically` asks `GetTempFileNameA` for a "tre"-prefixed name in the target's folder. It streams `produce` straight into that file through `HandleWriteBuffer` and then calls `MoveFileExA`. Only at that final move does a read-only target get refused. Nothing removes the temporary file if the process is killed by Ctrl+C. The error-text helper `ioErrorText` also lives here, though its wording is meant to match the POSIX side.

I want this file to honour the header's promises as far as Windows has the concepts. `readWholeFile` gains a `maxBytes` limit. It rejects a folder by its attributes before opening anything, and it rejects non-disk handles via `GetFileType`, mapping pipe and char to Fifo and Device in the shared `notRegularFileText` wording. I check the limit against `GetFileSizeEx`, whose failure is now an error. I check it again inside the read loop as `used` grows, because a file can grow while it is being read. The messages should come from shared helpers, so I will probably move `ioErrorText` into common code next to `notRegularFileText`, `fileTooLargeText`, `temporaryFilePattern` and `produceInMemory`. That common code still needs writing or a look, along with every caller of `readWholeFile` that must now pass a limit.

For saving, I let `produceInMemory` build the content first. A producer that throws then creates no file at all, and I can drop the hand-rolled streambuf with its error latching in favour of a plain `writeAll` loop in 1 GiB pieces. Before anything touches disk, I refuse a read-only target, matching what a direct write would do. I also open an existing target and run `requireDiskFile`, so NUL and CON are never "replaced". I considered keeping `GetTempFileNameA`, but its names cannot follow the shared temporary-name pattern derived from the target's name. So I create the file myself with `CREATE_NEW`, filling six random letters into the pattern. I retry only on `ERROR_FILE_EXISTS`, up to 100 attempts. When the error is path-not-found and the folder turns out to be a file, I report `ERROR_DIRECTORY`.

An RAII `TemporaryFile` deletes the file unless `moveTo` succeeded, which replaces the scattered `discard()` calls. For Ctrl+C I register a console control handler. It deletes the pending path stored in a fixed global buffer guarded by an atomic flag, and it returns FALSE so the interrupt still ends the program. A path too long for the buffer simply is not registered. Someone, probably the program's startup, must call `removeTemporaryFileOnInterrupt`, and that needs checking.

One subtle point is that `UniqueHandle` holds `INVALID_HANDLE_VALUE`, which is not null. `HandleCloser` must skip it, and then the old `release()` workarounds can go. Windows has no modes, owners or links to preserve, so the file comment should say plainly that the replacement takes the folder's inherited permissions and that saving replaces the named path.

Tests should pin down the following. Reading a folder, NUL or a pipe gives the shared not-regular messages. A file over the limit gives the too-large text. Saving to a read-only file fails with "File access denied" and leaves it intact. Saving over NUL is refused. A throwing producer leaves the folder unchanged. A successful save leaves no temporary file matching the pattern.